Infiltration for non-residential buildings treats a user-defined heating or cooling system (stored as a negative code) as "no system". The schedule is then ignored and full wind infiltration applies all day. Results also change between the run that enters a code and the run after saving, which turns a typed code into a user-defined one. User-defined systems should count as real systems.

Right now non_residential_infiltration_ach forces fraction to 1.0 whenever scheme_choice(18) and scheme_choice(20) are both at most 1.0, meaning "no heating or cooling". A negative code is how a user-defined system is marked, and it also passes that test. So a building with a user-defined HVAC system gets the full flow_cfm every hour instead of the infiltration schedule from kInfiltrationRow. Saving makes it worse: a code typed in one run becomes user-defined in the next, so the same building gives different infiltration across runs. The fix is to compare the magnitude of each choice instead of its signed value, through scheme_choice_magnitude. I prefer a helper over writing fabs at this call site because other places that read these choices probably need the same sign-stripping and should share it. That still needs a look.

Edge cases: codes of 0 and ±1 still count as "no system". A test should check that a building whose heating or cooling code is negative and above 1 in magnitude gets the scheduled fraction. It should also check that the same building gives the same infiltration with the positive code and the negative one.